In the compiled geometry class, the five array members holding normals, vertices, texture coordinates, vertex indices and texture-coordinate indices carry a "v" type prefix that adds nothing. The type is already clear from the declaration, and the public accessors already use plain names such as normals() and vertices(). The prefixed names make the setters, the completeness check and compile() harder to read, and they don't match the accessors. The arrays should have plain descriptive names. Behaviour, the public accessors and the rendered output must stay exactly as they are.

The class keeps five std::vector members: m_vNormals and m_vVertices of Vector3, m_vTexCoords of Vector2, and m_vVertexIndices and m_vTexCoordIndices of std::uint32_t. The setters clear them and refill them from raw float or index buffers. triangleIsComplete() bounds-checks every corner of a triangle against them. compile() walks them to emit GL_TRIANGLES through glNormal3f, glTexCoord2fv and glVertex3fv. The public getters normals(), vertices(), texCoords(), vertexIndices() and texCoordIndices() hand out const references to the same members.

Nothing is broken. The "v" prefix just repeats what the declaration already says. It makes lines like the texture-coordinate check in triangleIsComplete() noisier than they need to be, and the field names drift from the accessor names. I want each accessor and its field to read as the same name with an m_ in front: m_normals, m_vertices, m_texCoords, m_vertexIndices, m_texCoordIndices.

I'm scoping this to the vector members only. The class also has m_iNumTriangles, m_bPerVertexNormals, m_bHasTexCoords and the two m_map lookups, and it's tempting to strip every prefix in one go. Those fields are touched by the constructor, the lookup scratch area and probably by whatever code builds the arrays, so renaming them widens the change for no reader benefit here. I leave them as they are and keep this a pure rename of the arrays.

Because it's a rename, the logic must not change at all, and I'll check that while editing. The bounds checks in triangleIsComplete() need to keep their exact shape. The vertex index must be strictly less than the vertex count, and the texture-coordinate index strictly less than the texcoord count. The per-vertex-normal check must stay p >= size, and the final test must stay t < normals size or per-vertex normals. compile() must still compute the triangle count as normals size divided by 3 when normals are per vertex, and as the plain normals size otherwise. It must still skip incomplete triangles, still emit one normal per face or per corner, and still take texture coordinates and vertices through the index arrays. The setters keep their null and count guards: the step-of-three and step-of-two loops stop on a partial trailing tuple, and index assignment happens only when the pointer is non-null and the count is at least 1.

The header needs the matching renames in the private declarations and in the five inline accessors. The accessor names themselves stay, so callers outside the class shouldn't notice. The members are private, but I still need to grep for friends or other code that reaches these fields by name, and I'll probably look at how the lookup maps get filled, since that builder may sit close by. Elsewhere in the scene code I'll also reword the addLight() comment so it states plainly that a light id doubles as its OpenGL light slot, which is why 0 is a real light. That is wording only.

For testing, the compiler is the main guard, since any missed reference fails to build. Beyond that, a test should fill a geometry through the setters and check that the accessors return the same data. It should check that a triangle whose index points past the vertex array is reported incomplete and skipped. It should also check that the triangle count matches for both face and per-vertex normals. These confirm that the renamed members are wired through unchanged.